The shipped-dictionary test has grown into two passes over the generated dictionary. The first re-checks loader details such as key spelling, line length, UTF-8 validity, stray spaces, and the order of characters and fields. The second compares the contents with Unihan. Together they make the test long and slow to read, and they pin down how the build tool happens to write the file more than what users rely on. I want one leaner test. It should still catch a missing or unknown field, a shrunken dictionary, and any Unihan reading or definition that is lost or converted wrongly.

The test class does two things today. It reads the dictionary text and the index names in initTestCase, then walks every line twice. everyLineHasTheLoaderFormatAndOrder checks each line in detail. The line must fit the loader's 1023-byte buffer, the key must match a strict U+ regular expression, and the value must be non-empty with no CR, no edge spaces and valid UTF-8. Characters must rise in code point order, fields must follow index order within a character, every index field must appear, and there must be more than 40,000 characters with more than 15,000 above U+FFFF. holdsEveryUnihanReadingAndDefinition then splits the lines again, without checking them, and compares them with the Unihan readings file.

The problem is that most of the first pass describes the generator's output style, not the dictionary's meaning. Sorted order, the exact key regex and the above-BMP count are facts about how the build tool writes the file. The loader's own handling of malformed lines is probably better exercised by the loader tests, which feed it small texts. Keeping both passes doubles the work and gives the file a second list of rules to keep in step with the tool. The wider effort to thin out the suites points the same way: other test files are losing rows and slots that repeat coverage.

I will fold the checks worth keeping into the contents test and drop the separate slot. While the contents test already splits each line, it can cheaply verify two things: there are exactly three columns, and the field name is in m_indexNames. Both go into one QVERIFY2 that prints the line. It can also collect seenFields and compare their count with the index size, so a field that moves to another Unihan file still fails loudly. The lower bound of more than 40,000 characters stays as well, now counted from the set of code points rather than from a run-length counter. The order checks, the regex, the UTF-8 and whitespace checks, the line-length check and the above-BMP bound go away. With them go isValidUtf8 and the QRegularExpression and QStringDecoder includes.

I could keep the format slot and just trim it, but then the lines would still be split in two places. The column and field checks belong where the columns are used. Adding the column check also protects the later code from reading columns[1] or columns[2] on a short line, which the contents test currently assumes without checking.

As a style cleanup, I will move the members above the slots and write the two slots inline in the class. That keeps the file short, and moc still sees them under private slots. The Unihan comparison itself stays as it is. Every selecting field found in the readings file must belong to a selected code point. Each kMandarin value must equal unihan::toneNumbers of the Unihan reading. pinyinize must give back the original, either NFC-normalized or in its reachableForm. Together the checks must cover more than 100,000 values, and compared must equal the size of the mandarin map.

A few edge cases remain. Because code points now go into a set, duplicate lines for one character no longer break a count. A dictionary that is sorted wrongly no longer fails here, which I accept. The header comment should now speak of fields and contents rather than format and order.